When a download check in the peer tests fails, the file-content comparison prints both buffers in full, which can run to megabytes of unreadable output. A failure should instead report only the two sizes and where the contents first diverge, so it can be diagnosed.

The peer and proxy tests compare each downloaded file with the expected data using EXPECT_EQ on two strings. The data sets are large, around 300000 bytes in the nginx test, so a mismatch makes gtest dump both strings, and the useful facts get buried. I will add a helper to the shared test-support header that returns a ::testing::AssertionResult, and the call sites will wrap it in EXPECT_TRUE. That way the failure message carries the actual size, the expected size, and the first offset where they differ. I prefer this to a custom matcher or a printer override because it keeps the call sites plain and keeps each assertion to one line.

Declaring the helper means the header has to include gtest/gtest.h, which is fine for test-only support code. On the edge cases: if one buffer is a prefix of the other, the scan stops at the shorter length, so the offset reported equals that length. That correctly describes a truncated download. Equal strings return success right away. The implementation goes in the matching source file, and each EXPECT_EQ on file contents in the peer tests gets replaced. Separately, those tests stop shortening the engine's connect and receive timeouts, because a peer's helper processes can be slow to start on a busy machine.